Converting files into a .bwk workspace accepts any input path that opens. A FIFO with no writer can hang the command, a device or pipe is slurped into memory, and a huge file is accepted without complaint. Convert should take only regular files and refuse ones over the configured size limit. Each refusal should carry a clear error, so the command never blocks or runs on.

Today convert_to_bwk asks regular_file_size for each input. When that reports a size, the file is streamed from disk through add_document_file. When it reports none, as for a pipe or directory that opened, read_file pulls the whole thing into memory and add_document takes the bytes. That fallback is the problem. Opening a FIFO with no writer can block, a character device can run on without end, and nothing bounds how much gets read. The branching on an optional byte vector also makes the loop awkward.

I'll replace that probe with regular_source_size(input, args.source_size_limit). It opens without blocking and uses fstat to refuse anything that is not a regular file or is longer than the limit. Failures come back as a SourceFault, and source_fault_text formats it into the error message, so convert reports faults the same way pack now does. With only regular files accepted, the in-memory branch is gone, and every document goes through add_document_file with SourceFile{input, *size}. The printed size uses *size.

ConvertArgs needs a source_size_limit field, and whatever fills it probably needs a look. Tests should pin down several cases:
- a FIFO input fails promptly with "is not a regular file" and does not hang;
- a directory fails the same way;
- a file over the limit yields the "exceeds size limit (N bytes > L bytes)" text;
- a file exactly at the limit is accepted;
- an ordinary file still converts and shows its size.